When a model answer contains several tool calls, each one raises its own confirmation. The user cannot tell how many more are coming, and cannot refuse the rest in one step. The approval prompt should show where the call stands among its answer's calls and allow refusing the remaining calls of that answer only.

The ReAct executor's processToolCalls loops over the calls of one model answer and hands each to the tool execution function. Nothing downstream learns which answer a call belongs to, or that other calls follow it. So the confirmation handler cannot show "2 of 3" or group a rejection. I don't want to change the ToolExecutorFunc signature that everyone installs. Instead I'll keep a counter of answers and a current position in the executor, and expose it through CurrentCallPosition. The executor function runs on the loop's own thread, so it can read that position without locking. SubAgent forwards the same accessor.

Each answer gets a fresh id from ++answers_, so a rejection only covers its own answer and a later answer asks again. After the loop I reset the position to its default, where an Answer of 0 means unknown. A test should show that rejecting the rest refuses the later calls of answer 7 while answer 8 still gets asked.